Chat completion requests are rejected when an assistant message that carries tool calls gives its `content` as null or leaves it out. The API's own responses do exactly this, so clients that send a conversation's history back fail. Such messages should be accepted. Every other message must still be refused for a null or missing content, with the same error message. The error should still point at the content field in the message, including when role or tool calls come after content in the text.

Today the scanner's recovery steps, end_seq_after_failure and end_map_after_failure, move the cursor past a closing bracket, or for arrays past a comma and the white space after it. That only works the moment a failure is raised. The message reader now has to see a null content and decide only at the end of the record whether it is an error, because role and tool_calls may come after it. By then the cursor has moved on. The error would get the wrong position and path if it were raised late the ordinary way.

I will split the cursor logic into a const end_after_failure(in_array). It computes the offset those steps would reach without moving anything, and both old methods become one-line assignments of pos_. hold_failure records that offset and the container kind while the cursor is still right after the null. raise_held sets the error as a Data failure at the recorded offset. It pushes the member key or element index onto the path, copies the path text, pops it, and replaces any failure recorded after the hold. That replacement matters because the held failure comes first in the text. I prefer this to a separate re-parse, or to storing line and column, because the offset is all the existing positioning needs. after_white_space stays bounded by size_ and returns -1-safe ends.

The record reader needs thin wrappers, and the message shape makes content optional. Tests should check the following. An assistant message with tool_calls and null or absent content is accepted. A user message with null content fails at the same position and path as before. A content that comes first, followed by a broken tool call, still reports the content error. Array-form messages report the right index.